The query translator passes facts about where a query stands through member fields of the translator: whether it is a statement's own query (so NEXTVAL and CURRVAL are allowed), whether it is ranked for WITH TIES, whether its row limit is already applied around it, how many of its first rows a ROWNUM <= n around it reads, and whether a FROM item is the source of a PIVOT. Each call sets a field for the next call to consume. That is fragile: a value can be picked up by the wrong query or left behind for a later one. Each translation should get these facts directly from its caller, and no translator state should carry between calls.

Today a caller sets a field such as seqTop_, rankNext_, limitOpen_, nextLimit_ or pivotSource_, and then calls query, limitRows or fromItem. The callee reads that field with std::exchange, and often copies it into a second field (topBlock_, rankBlock_, blockLimit_) for block to read later. This only works when the right callee is the next one to read the field. In withQuery, rankNext_ is taken at entry, before the WITH items are translated, but topBlock_ and rankBlock_ are set only after them. So correctness depends on the exact order of the nested calls. query exchanges nextLimit_, and for a WITH query it does not pass it on, so it is silently dropped. pivotItem sets pivotSource_ so that the fromItem call it makes straight after goes to the plain source and not back into the pivot.

The cause is that what the query around asks of a query is context that belongs to one call, but it is stored as state on the object. If a flag is set and its consumer is never reached, it probably stays set. That could happen when a ROWNUM bound is prepared for a FROM item that turns out to be a table, or when an error is raised in between. The next unrelated query would then consume it. I want the context to travel as an argument instead.

I will add a small value type to the declarations. It holds the parent scope, inlineView, statement, ranked, unlimited and the firstRows text. query, block, compound, withQuery and limitRows will take it by const reference in place of the Scope* and bool pair. The exchanged fields go away.

There is an alternative the code already suggests: add one more parameter per flag, the way emitBlock already takes inlineView, firstRows and ranked, and groupingSetsBlock inlineView and ranked. But query is called from many places. A struct with designated initialisers keeps those call sites short, for example the statement query with statement set, or an inline view with inlineView set. It also leaves the defaults as the right answer everywhere else. groupingSetsBlock and emitBlock can still get the separate values unpacked from the context.

Each current behaviour has to be kept explicitly. limitRows copies the context and marks the copy as inlineView, ranked only when there are ties and an ORDER BY, and unlimited, so the inner call to query does not come back into limitRows. The unlimited flag replaces the identity check against limitOpen_. withQuery translates its WITH items with a fresh context (inline view for plain items, empty for the recursive anchor and member). It then translates its body with the caller's context but with firstRows cleared, which matches today's dropping of nextLimit_. fromItem becomes a dispatcher between pivotItem and a new sourceItem, and pivotItem calls sourceItem directly, so pivotSource_ is no longer needed. Both take firstRows and pass it to an inline view's query. joinOperand passes an empty firstRows, so ANSI join operands read all their rows. The header, statementQuery, dml, block and the pivot and limit files all change with it. The caller in fromAndWhere that used to set nextLimit_ probably has to pass its bound to fromItem now; I still need to check that.

Tests should pin down the following. NEXTVAL is allowed in a plain statement's select list, with and without a WITH clause, and also in an INSERT ... SELECT. It is still rejected once the query is DISTINCT, grouped or sorted. FETCH ... WITH TIES on an ordered query ranks its rows, including when the query has a WITH clause. An OFFSET/FETCH query used as an inline view keeps its order. ROWNUM <= n over a single inline view, and over a pivoted inline view, reads only the first n rows in order. A WITH query inside such a view is not limited. Finally, after a statement fails partway through, the next statement translates as it would have on its own.